The strip chart reads its samples straight from its own member field in every painting and readout path. That ties the chart to one fixed buffer, so the graphs page and log viewer cannot give it the sample store to draw from. All chart reads should use the same store, whoever supplies it, and drawing should look the same as today.

Today TStripChart uses data_ directly in many places. ChannelRange takes the auto range from data_.ValueRange, XOfSample maps samples through data_.X, and PaintBreaks walks data_.Breaks. The trace and digital painters pass data_ to ForEachStretch and Decimate. The legend, cursor readout and ChannelAt hit-test read data_.Point, Word and X. Meanwhile the log viewer is being rebuilt around a Parts bundle and hands its decoder parts_.graphs.Store(). So the store the chart should show probably comes from the graphs page, and any read that still touches data_ would disagree with the rest.

I'm sending every read through one const accessor, Data(), rather than a reference member that can't be rebound or a raw pointer checked at each use. The accessor has to work from const members such as PaintBreaks and ChannelRange, and it must always return a valid store. A leftover data_ read is easy to miss, so I'll search for any that remain. A test should show that a chart drawing from a supplied store gets its breaks, auto range, legend values and cursor times from that store.